When TOLVEN.INI sits in a folder this user cannot write, such as the Windows folder for anyone who is not an administrator, startup drops the failed write-backs of defaults and the password without a word. The failure should be noted once in the log, and startup should carry on to the server as before.

Today ReadIni writes each missing key back with its default when writeBack_ is set, and it discards the returned Status with (void). ResolvePassword does the same for the scrambled password (Pwdc) and for clearing Pwd. A write that is refused therefore leaves no trace. The defaults hold without the entries, so the start should not stop on such a failure. Logging every failed key would flood the log, though, since every missing key is written back. So I route each of these Status results through one helper, NoteWriteBack. It returns if the write succeeded or if a failure was already noted. Otherwise it sets writeBackRefused_ and logs one "Hinweis: TOLVEN.INI kann nicht geschrieben werden …" line with the status message.

The test makes writes to TOLVEN.INI fail and answers the password prompt with "x". It expects the run to end with kExitNoDatabase, which shows startup went on to the server. It also expects exactly one log line, starting with that text. A single line across several refused writes pins down the once-only rule.